An unquoted run title is silently cut at its first word. Given a title line like "My stock 1980", the program keeps only "My" and says nothing, so users see a truncated title with no hint why. The program should point this out with a note among the run's notes, giving the line and what was read. Separately, when the file ends early while reading the series data, the fatal message should name the years/series-count line that asked for more data than the file holds.

Right now read_title reads the line with read_free_format into fit.TITLE and throws the result away, on purpose: the comment says there is no check at all, so an unquoted title just keeps its first word. I do not want to make that a fatal error, because existing input files depend on it. A note is enough. I can't write the note in read_title, though. The verbosity is decoded later, in read_run_type, and the run's notes only start after the "Reading input file" banner there. So I keep the ReadResult, turn it into text with title_rest_note (given the line, fit.ILINE, "title read" and the title), and store the text in r.title_note. Then read_run_type writes it right after the banner when it isn't empty. The same helper will also cover series titles.

In read_sizes I record r.sizes_line = fit.ILINE, taken just after next_line, so that the end-of-file notes for the series data can say which line gave NQ. Tests should check three things. A quoted title gives no note. "My stock 1980" gives a note. That note shows up after the banner, and only once.